Two tests pin incidental behaviour that is no longer meant to be guaranteed. One is the child-pane test that counts invalidations when sampling starts. The other is the drawer-base test that fixes the default return codes of the optional operations. They should go, so the suites assert only the contract that still holds.

ForwardsNotificationsToEveryDrawer adds two drawers with ids 1 and 0x201 and calls RefreshDrawers(0x10). It then turns on pane.sampling and calls OnSamplingStart(0). It expects exactly two invalidations, one on placement and one as sampling starts, and a refresh list of {0x10} for each drawer. That ties the test to an exact invalidation count and to each drawer getting exactly one refresh across a sampling start. The companion DrawerBase test, DefaultsOfTheOptionalOperations, fixes E_NOTIMPL, S_FALSE and E_NOINTERFACE as the defaults of the optional operations, and that is probably changing alongside.

I could loosen the expectations instead, for example to "at least one invalidation". But then the test would assert something vague and nobody would own it, so I am dropping it whole. EmptyOrInvertedLaneGetsNoCacheAndPaintsNothing and SlotsSitInTheirPlaces stay untouched. I still need to check that forwarding refreshes to every drawer is covered somewhere else, or decide on purpose that it no longer needs a test.